Preset search calls a per-term SQL matcher over the name, author and tags columns, and ranks the results in a separate step. Each row is therefore checked once per term. The wanted outcome is a single check per row that decides the match for all terms and also yields the ranking. Results must stay the same as today's LIKE semantics. This matters because search over a large preset library has to stay fast.

At present every connection opened by Database gets vela_like_any(pattern, text, ...). It returns 1 when any text is LIKE the pattern. PresetStore::buildMatch adds one such call per search term against p.name_norm, p.author_norm and p.tags_norm, and the ranking is built separately on top of that. Several terms therefore mean several passes over the same columns for each row. I plan to replace this with a search function, vela_search_key, that lives in its own SearchFunctions unit. It takes the whole query and every term in one call, is non-NULL when all terms match, and gives the ranking key.

For the ranking, the function probably needs some per-query state, so I'm adding Statement::bindPointer. It binds a typed pointer that only a function asking for the same type string can read; to SQL it looks like NULL. The type string has to outlive the statement, and the caller must keep the object alive while stepping. The Database::open comment needs rewording to point at the new function. The old likeAny helpers and their test go away. Tests should pin down that the new function agrees with LIKE for case variants, non-ASCII and malformed UTF-8, NUL inside a text, and NULL columns. They should also check that a pointer bound with a different type reads as NULL.